The PDF output of the print command sits outside the printer. It has its own loop over the recorded pages and its own paper-size fallback. It shows no progress window and cannot be cancelled. Only the caller stops it from overwriting the input file, and nothing stops it from replacing the report file that was loaded. Every caller of the report-file save also has to pass the input files itself.

A job is also named by storing the input file's name as the report's title. That is file-system text posing as report text.

The printer should be the one place that knows:
- what the document is called,
- which files it must never replace.

A PDF should be written from the printer's pages the way printing is, with progress, cancel and range handling.

Today `TQRPrinter::Save` takes a span of input files from its caller. The program's `WritePdf` builds a `QtPdfDocument` directly. It computes the sheet size, falling back to the first page's own size when the paper size is unknown. It names the PDF after `BaseName(job.input)` and plays each page itself. To get a readable job name, `RunPrint` sets the report title to the input's base name, and the device receives `title` unchanged. This has three problems. The protection against overwriting depends on each caller remembering to pass the input. A PDF write bypasses the replay machinery that printing has: the progress window, cancel and the busy check. And a file-system name is stored in a field meant for the report's own title text.

My plan is to give the printer a document name and a list of input files, both stored in `Impl`, so that `Save` can refuse by itself. Saving onto an input file fails with `EInOutError` 32, and saving onto the loaded report with `EFCreateError`. The device title becomes the report title converted from CP1251, or else the document name.

For PDFs, I add `ExportPages` on the printer. It replays a clamped range into an abstract page-export target, where 0 means the last page. It only runs when the printer is `prsFinished` and no replay is already running, and the target decides about input files. I prefer this to keeping the span parameter, because a list the printer holds covers `Save`, print titles and exports at once.

The replay has to tolerate the printer being destroyed while progress messages are pumped. So the replaying flag and the closing of the progress window check a weak life token before touching `Impl`. The paper-size fallback probably moves into the PDF target and needs a look.

The report class needs the same two properties, so that it can hand them to its printer. `RunPrint` sets the document name instead of the title, and `RunRender` sets the input files after `Load`.

Tests should cover:
- both refusals,
- an export refused onto the loaded report,
- the title fallback,
- range clamping,
- cancel abandoning the document.